Creating a play or movie animation from a preset should not need a mutable preset. Today CreatePlayAnimation and CreateMovieAnimation on Preset and its subclasses cannot be called through a const reference, even though they only read the preset. Callers holding const presets should be able to start playback or movie rendering.

The base Preset declares CreatePlayAnimation and CreateMovieAnimation as non-const virtuals and returns null from both. ViewPreset overrides CreatePlayAnimation, and CameraAnimationPreset overrides both. None of these change the preset. They check noCamera or keyFrames.empty(), then build an animation that holds a plain pointer to *this. Because the methods are not const, any code holding a const Preset& cannot ask it for an animation.

I will make the methods const on Preset itself. A const_cast at the call sites would only hide the mismatch. With const on the base, every override has to follow, or the override keyword will fail to compile, so the base, ViewPreset and CameraAnimationPreset declarations and definitions all change together. Passing *this from a const method yields a const reference, so the constructors of ViewPresetMoveToAnimation, ViewPresetPlayCameraPathAnimation and MovieAnimation probably need to take const preset references, and I still need to check them. A test should call both factories through a const reference and confirm they still return null with no key frames or with noCamera set.